The readiness check's item for lines that no posting will ever reach reports too much. It flags any line of any reservation that arrives or departs on 31.12.2011 and runs outside that reservation's dates, including nights before arrival and nights with no 2012 part to hold them. The item should count only what an older split really stranded: the uncharged nights from 31.12.2011 on, still on the first part, that the 2012 part did not copy. Its label should say that. Cancelled reservations should be judged from their own lines alone, so the item listing charges of cancelled stays stays accurate.

Today `linesNoPostingReaches` takes every non-cancelled reservation R whose departure or arrival is 31.12.2011. It keeps lines that reach past the departure or start before the arrival and are not marked to their end. It drops a line only when some other reservation in the group holds an identical line. For each kept line it adds NightsBefore and NightsAfter. So a reservation arriving on 31.12 gets blamed for nights before its arrival. A reservation that merely ends on 31.12, with no 2012 part at all, gets blamed for everything after. And the nights after departure run to the line's own end, not to where the 2012 stay stops. None of that is what an older split leaves behind.

I want the query to start from an actual split pair. P is a non-cancelled reservation departing 31.12.2011. Q is a different, non-cancelled reservation in the same CisloSkupiny arriving 31.12.2011. The proof that Q is P's 2012 part is that at least one of P's lines spanning 31.12.2011 has an exact copy in Q: same CisloSluzby, DatumOD and DatumDO. Against that pair, a line L of P qualifies if it ends after 31.12.2011, is not marked to its end, and has no copy in Q. Its nights run from the latest of L.DatumOD, MarkovanoDo and P.DatumOdjezd to the earlier of L.DatumDO and Q.DatumOdjezd. Those are exactly the nights that belonged to the 2012 part and that nothing will post. A group may hold more than one reservation matching Q. Grouping by group, reservation, line and currency keeps a line from being listed twice, and taking the max keeps its amount from being counted twice, which summing would not do. Lines with zero or negative nights are filtered out before grouping.

Requiring Q to be not cancelled is deliberate. The older text could split a cancelled reservation and leave its halves with another status. Later on, that cannot be told apart from a stay whose 2012 part was cancelled after the split. So I stop guessing. The branch of `chargesOfCancelledStays` that treated P as a cancelled stay whenever its copy Q had Status 8 goes away. That item then reads a cancelled reservation only from its own lines. For the same reason, the repair text should no longer set P's status to 8 when Q is cancelled. `olderSplitsLeftSomething` should decide from the two remaining checks only.

Alternatives I considered were tightening the old query, for example dropping NightsBefore or capping NightsAfter. Without identifying Q, though, there is nothing to cap against. The "no identical line elsewhere in the group" test would still compare with unrelated reservations. Anchoring on the shared spanning line is the only evidence the database carries that two reservations are halves of one stay.

The item label should change to "7 Noci od 31.12.2011 na 1. dilu, neuctovane" so the report says what is counted. The night-money test should stop splitting group 502 with the older text, since its cancelled reservation falls into the case I no longer interpret. The expectation listing 502/1011/2022 under the cancelled-stays item has to go too.

The check test should pin down a few things. The renamed item still names 501/1001/2003 at 90,00 CZK, 501/1001/2004 at 800,00 CZK and 502/1003/2009 at 2 100,00 CZK, totalling 2 990,00 CZK. The "7 Uctovani zrusenych rezervaci" line reports 0. And the copy-of-charged-line item still warns for 501. The end-to-end test should still hold that every client is charged what its stays are worth under each option.